Card-based services such as the INSS password revalidation and the entry menu need to read the customer's card, take the PIN, and deal with security tokens, prepaid-card values and BIN-query results. Today the shared main unit's interface gives them no way to do any of this. The PIN pad can also be left switched to the correspondent network's port, or left open, after the unit ends. I want the main unit to offer card and PIN capture to the service forms, and to put the PIN pad back as the host had it when the unit finalizes.

The main unit's header today declares message helpers such as Formata and ReportaFalha. It has nothing for card or PIN capture. Service forms like TFrmRevSenhaINSS_Crt want to call Lumomain::LeAnalisaCartaoCB and then Lumomain::LeSenhaCB on a form's lbMensagem. The menu code wants to consult bPinpadCBAberto and close the PIN pad. So the header has to declare the capture chain: network code, PIN-pad port, non-Bradesco enabling, card read (plain and generic), PIN read, BIN queries, token capture and the security-device handling. It also has to declare FechaPinpadFechaFormGravaArquivo, the dialogs for the security code and the prepaid card, and the BIN results RedeDestinoTEF, EmpresaOriginal and CodigoEmpresaTEF as extern globals so the payment dialogs can read them. A forward declaration of QLabel keeps Qt widgets out of the header's includes.

I could hand each form its own copy of the capture logic. The forms already call into Lumomain, though, so one shared chain is the better fit. The convention for the chain is a bool per step, where false means the chain stops. The reason has already been written into the host fields 1009 and 1027, so callers like EncerraComFalha only fill in a fallback when those are empty or 1009 holds zero. The tipo argument picks which parameter record's network applies.

Finalization has to change along with this. FinalizaUnidade currently just clears bPinpadCBNaoBradescoHabilitado and relies on another unit to restore the pad. Instead, when the flag is set, it clears the flag and calls host::ConfiguraPinPad(VerificaPortaPinpad(false)). It also resets bPinpadCBAberto and empties the three BIN result strings. A test should cover two cases. First, finalizing after the non-Bradesco switch reconfigures the host port exactly once, and finalizing without the switch does not touch it. Second, a failed card read or PIN read stops the chain and leaves the fields in 1009 and 1027 set.